When the scenes reopen a saved plan, the check reads it back on a page whose scripts run as soon as it is shown. In both scenes one page closes months each time it appears. What gets compared is then the saved plan plus whatever that page changed, not the plan itself. Each scene should say which page reads a plan back cleanly. The clean scene should also exercise an invalidation button.

Right now `FaireExemple` only lists the session-only cells in `nonEnregistrees`. `FairePropre` only declares the path from AUTRE and a row of buttons, all on DEBUT. Neither says where a reopened plan should be read. The two scenes differ in which page is harmless. In the example, the forecast page closes its months when shown, and the start page touches no cell. In the clean scene it is the other way round: DEBUT closes months of M every time it is shown. So no single fixed page works for both. I am adding a `lecture` page name to each scene, set to "DEBUT" in the example and "AUTRE" in the clean scene. Recording the closed-month cells in `nonEnregistrees` would be wrong. Those cells are not session-only. Listing them would hide real save losses and would mix up two different rules.

I am also adding a `B_INVALIDE` button on DEBUT in the clean scene so that it goes through the same save-and-reopen checks. Its exact effect still needs a look. The code that replays scenes probably has to switch to the `lecture` page before comparing, and an empty value needs a decided meaning. Tests should show that a plan reopened on the `lecture` page matches what was saved, cell for cell, in both scenes.